The fixed-radius neighbour queries on the wrap-around k-d tree (listing the points within a radius, and counting them up to a limit) each carry their own copy of the seam handling. That covers the single pass with wrapped distance for radii of 0.5 or more, and the walk over the circle's whole-world copies for smaller radii. The two copies can drift apart, so a fix to one may be missed in the other. I want both queries to share one path and return the same results as now. The tests should also check a small count limit and draw a proper query position near the seam.

Today `within` and `countWithin` each repeat the same two branches. When `r >= 0.5`, both walk an unbounded x range and measure with `wrappedDeltaX`. Otherwise both call `forEachCopy`, which first visits the zero shift and then, unless the circle stays clear of the seam (`qx - r > m_maxX - 1 && qx + r < m_minX + 1`), every integer shift from `ceil(m_minX - qx - r)` to `floor(m_maxX - qx + r)`. The only real differences are the per-point visitor and whether to keep going to the next copy. `within` always goes on. `countWithin` stops once `hits` reaches `limit`.

I'll pull the shared body into one private template, `walkWithin(x, y, radius, visit, goOn)`. `visit` is the per-point callback that can stop a walk. `goOn` says whether another copy is worth looking at. `within` passes a visitor that pushes the id and a `goOn` that is always true. `countWithin` passes `++hits < limit` and `hits < limit`. I could have kept `forEachCopy` and had it call a single callback for both the home copy and the others. But then the limit check would sit at the end of each copy's walk, mixed in with the walk itself. It reads more clearly to walk the home circle directly in `walkWithin` and let the copy helper deal only with the other shifts. So I'll rename it `forEachOtherCopy`, drop the zero-shift call from it, and fold the empty check into its early return. `goOn` is then checked before each other copy is walked, not after.

The one behaviour difference to check is the empty tree. Before, `forEachCopy` returned before any walk when `m_coords` was empty. Now the home walk runs anyway. I need to confirm `walk` copes with no points, which it probably does, since the `r >= 0.5` branch already walks unguarded. Because the copies of a circle are more than 2r apart when r < 0.5, no point is counted twice. That still holds, since the home copy and the other shifts are the same set as before. The header comment for the copy helper changes to "other" shifts, and the new template gets a declaration and comment there.

For the limit, `visit` returning false should end the current walk. `goOn` then stops the next copy, so `countWithin` returns at most `limit`, never more. The `r >= 0.5` path is one walk, so only `visit` matters there.

The existing wrap-around test compares `within` against brute force and `countWithin` with a huge limit. I'll add a check with a limit of 3 that expects `min(3, expected)`, which exercises the early stop across copies. The test also builds its seam query x from two separate `nearSeam` draws, subtracting the floor of a different value. It should draw once and wrap that single value into [0, 1), so near-seam queries actually land near the seam.